The main window has three visual problems. The toggle buttons look nearly the same whether they are pressed or released, so an operator cannot tell their state at a glance. Buttons given no explicit colour also get no explicit text colour. The menu bar needs its own drawing style instead of the default one. And when the window starts maximised, it drops out of the maximised state once the embedded browser view first renders. The toggles should show their state clearly and grey out when disabled, the menu bar should use its intended look, and a maximised window should stay maximised.

Today `toggle` makes a checkable QToolButton, checks it, sets a fixed size and a bold Tahoma font. It touches the palette only when a valid colour is passed, and then only sets ButtonText. The checked look comes entirely from the platform style, which barely sets a checked button apart from a raised one. I want the pressed state to be unmistakable, so I'll give each toggle a small style sheet. It sets a light background and grey border normally, a blue-tinted background and darker border when `:checked`, and grey text when disabled. The text colour in the sheet has to be concrete, so I always resolve one: the given colour, or else the window's WindowText. I still put that colour into the palette as ButtonText so the two agree. A full custom QStyle for the buttons would be heavier than this needs.

For the menu bar in `buildMenu` I'll create a MenuBarStyle and install it with `setStyle`. QWidget::setStyle does not take ownership, so I parent the style to the bar so it is freed together with the bar.

The maximise problem is probably caused by the browser view making Qt recreate the native window. The new native window does not carry the maximised state. I'll override `event` (it also needs declaring in the header) and react to QEvent::WinIdChange when the window is visible and `isMaximized()`. The guard on visibility keeps it quiet during construction. The reapply is queued so it runs after the recreation finishes. I drop to WindowNoState first because setting the same state again would be a no-op. I still need to check that re-applying the state does not itself cause another WinIdChange and start a loop.

Tests should pin down three things. A checked toggle's style sheet gives a different background from an unchecked one. The text colour in the sheet equals the passed colour, or WindowText when none is passed. And the window is still maximised after a forced native-window recreation.